The inventory tests that check file-valued board fields (ca, identity, known_hosts, cert, key) build their JSON by hand. Raw string literals are chopped up and spliced with paths, so the text is hard to read, hard to edit, and its layout is tied to the reported line numbers by accident rather than on purpose. I want these cases written as a plain list of boards (name, line, extra members) that is turned into inventory text with one board per line. The tests should keep checking the same complaints and the same accepted files.

Today BadEntriesAreReportedByLineAndName has two places where inventory text is put together by gluing raw string literals to `key`, `path("missing")` and `path("fifo")`. The first is one of the failure cases in the `cases` array. It has six boards, "a" through "f", one per physical line after the opening `{"boards": [` line. The second is the text for the success check passed to `ctl::parseInventory`, with boards "s" and "t". Both are hard to follow because every file path cuts the literal in half, and clang-format pushes the pieces out to odd indents. The expected complaints also depend on that layout: "line 2: board \"a\"", "line 3: board \"b\"", "line 4: board \"c\"". Those numbers only hold because the hand-written text puts `{"boards": [` alone on line 1 and then one board per line.

The fix is to build the text from structured pieces. Each board is a triple: a name, a line string, and a tail of extra members. I'm using a shared helper, `inventoryText`, from a header I include next to `expect_text.h`. It probably suits other inventory tests too, and it is not one test's private concern. It has to emit the opening brace and `"boards": [` on the first line and then each board on its own line, so the line numbers in the expected complaints stay the same. I'll check its output layout against those numbers before relying on it.

For the extra members, a small local lambda `file(name, path)` returns `, "name": "path"` with the leading comma. Then several members can simply be concatenated, which the "s" and "t" boards need (identity plus known_hosts; ca plus cert plus key). A general key/value map would be overkill. Some cases are deliberately malformed, such as "f" with `"identity": 3`, and a typed map would fight them. For that case I pass the raw tail `, "identity": 3` directly, so the helper's third field has to be free text.

There are edge cases to keep. Board "e" has `"ca": ""`, so `file("ca", "")` must produce an empty string value, not leave the member out. Paths from the scratch directory are inserted without escaping, the same as before, so nothing changes there. The `net` string and the other literal cases stay as they are. They are short, single-line, and do not splice paths.

The test itself must go on pinning the same behaviour. Every complaint string, including the line numbers and "not a regular file" for the fifo, stays unchanged. The success check still requires `parseInventory` to accept the "s"/"t" text and still asserts `boards[1].line.cert == key`, which shows the helper keeps board order and carries the concatenated members through.